Reading a file through the atomic-file helper only ever says "nothing". A missing file, a directory in its place, and a FIFO all come back as the same empty answer, and a FIFO with no writer can leave the read waiting instead of failing. Callers such as the tracker list, the org table and the journal cannot report why a load failed. Reads should fail with a reason that names the path and carries the errno where there is one. Special files should be refused at once. A missing file must never be mistaken for an empty one.

Today AtomicFile::read returns an optional string, and std::nullopt covers every failure. Tests and callers collapse that with value_or("<missing>"), so "no such file" and "this is a directory" reach the user as one opaque outcome. The tracker list and org table loadFile calls can only say false. The journal's unusable and skipped records have no text to explain themselves. The root cause is the return type: an optional has nowhere to put the errno or the path.

I'll make read return Result<std::string>, the same Result/Error pair that write already uses, so failures carry an Error with a code and a message. A missing target should give ENOENT with "cannot read <path>: No such file or directory". Anything that is not a regular file should give "cannot read <path>: not a regular file". A FIFO must be refused without blocking, so the check has to happen in a way that never waits for a writer. Probably that means opening non-blocking and checking the file type on the open descriptor. I still need to confirm that against the implementation.

Some call sites only want to know whether a file already has given contents. For those I'll add AtomicFile::holds(path, text). It must return false for a missing file even when text is empty. Callers to update: loadFile on the tracker list and the org table, which return Result<void> and pass the error through. The journal also needs updating. Its unusable entries gain a problem string, and skipped becomes a list of Journal::Skipped records holding a path and a reason. I'll check every other caller of read as well.

Tests that only want a file's contents shouldn't have to unwrap a Result each time. A small test helper, readText, will do that and replace the "<missing>" idiom. The atomic-file test should pin down several things. A missing file gives ENOENT and the exact message, and holds(target, "") is false for it. A directory and a writerless FIFO each give "not a regular file" without hanging. An empty regular file reads as "", holds "" is true, and holds "x" is false. Caller tests should check the ENOENT error coming through loadFile and the journal's problem text.